The retirement item kind keeps its own private copies of helpers that other item kinds also need. These are the opening person checks (name required, PIS/PASEP non-zero, check digit valid), the red Arial note label, and the builders for text and date panel fields. A new item kind, termination, needs the same checks, notes and fields. Copying them again would let the kinds drift apart in messages, focus behaviour and look. The retirement kind should behave exactly as it does now while drawing on one shared set of these pieces that every item kind can use.

Today `RetirementItemKind::consisteItem` starts with three checks written inline. It refuses an empty trimmed `TxtNome` with the "Servidor/Funcionário é de preenchimento obrigatório." message. It refuses a `TxtDocumento` that `valueIsZero` reports as zero with the "Pis/Pasep é de preenchimento obrigatório." message. It fails when `ConsistePisPasep` rejects the number and moves focus to `TxtDocumento`. This file also defines a free `redLabel` function that builds a red Arial QLabel, bold above 10 points. It also has a free `textField` builder, and it builds the act date field by hand, setting the `ItemField` members one at a time.

These are free functions at namespace scope in this source file. They are not generic to retirement. The termination worksheet being added needs the same person checks and the same kind of field declarations. I'd rather have one definition than a second copy, and a second `textField` or `redLabel` in another translation unit would also risk clashing names. So I'm moving them into the shared item-kind header: `personAccepted(ItemWindow&, const QString &nameMissing)`, `redNotice`, `textItemField` and `dateItemField`. The header forward-declares QLabel and QWidget so including it stays cheap.

For `personAccepted` the only part that varies is the name-missing message. Retirement says "Servidor/Funcionário…", and another kind will likely word it differently. The PIS/PASEP messages and focus targets are the same for every kind, so only that one message becomes a parameter. The call site becomes a single check that returns false on rejection. I must make sure the shared version keeps the order (name, zero, check digit) and the same refuse icons and focus controls. The header comment describes each check as stopping with its message and focus. The `valueIsZero` using-declaration stays in the function, though after the move it may be unused there.

`redNotice` has to keep the threshold that `redLabel` used. The old code sets bold when the point size is above 10. The header documents "bold from 11 points on", which agrees for integer sizes. The 8-point notice and the 18-point asterisks in `decorate` render as before. The default pointSize of 8 is convenient, but I pass sizes explicitly here.

The act date field becomes a `dateItemField("MskDataAto", "DataUm", …)` call with the same box and label rectangles. I need to check that the name literal equals the `ActDate` constant the rest of the function uses, and that `dateItemField` sets `ItemField::Type::Date`. The old code assigned `ActDate` directly, so a mismatch would silently break `isDateBlank(ActDate)` and the date validation. I also have to confirm `dateItemField` leaves maxLength, filter and trimming at their defaults, as the hand-built struct did. The text fields keep the same arguments and only the builder name changes. The continuation lines lose alignment, which is cosmetic.

Tests should pin the retirement behaviour. An empty name refuses with the retirement message and focuses `TxtNome`. A zero PIS refuses and focuses `TxtDocumento`. A bad check digit leaves focus on `TxtDocumento`. A valid record passes through to the act date checks. For emenda70, the `decorate` labels should still be red Arial, with the 18-point marks bold and the 8-point notice not. The field list should yield `MskDataAto` as a date field bound to `DataUm`. The same shared checks then get exercised by the termination window tests.